The test helpers declare the same scratch-directory class twice: once in the power-loss support header and once in the simulator test header, each with its own implementation. Test suites should share a single version that is kept when a test fails and removed otherwise.

The power-loss helper declares `ScratchDir` and implements it with `mkdtemp` under `SWU_BUILD_DIR` "/powerloss-scratch", creating the base with `swsim::MakeDirs`. Its destructor removes the tree with `swsim::RemoveTree` unless the current gtest result has failed. The simulator test header declares an identical class, and it also declares a `SplitLines` that I am dropping from it. Both copies do what the shared test root already nearly offers: `MakeTestDir` and `RemoveTree`. So I am moving `ScratchDir` next to those. The constructor becomes inline and calls `MakeTestDir`. The destructor checks the current test's result and calls `RemoveTree` only when the test has not failed. I am not keeping a separate guard for an empty path, because `RemoveTree` already returns early on an empty string.

Both headers now include "RootTest.h", and the power-loss implementation is deleted. One thing changes: scratch directories no longer live under powerloss-scratch; they go wherever `MakeTestDir` puts them. With the root `RemoveTree` now visible, unqualified `RemoveTree` calls in the instrument test scenarios could probably resolve differently or become ambiguous. I am qualifying them as `swsim::RemoveTree` to keep the current behaviour. Other uses of `SplitLines` and `ScratchDir` across the project still need a look. A test should check two things: a passing test leaves no directory behind, and a failing one keeps it.